The core settings code depends directly on the platform settings file. When no store has been set it falls back to that file, and its test reset calls into the file back end by name. This ties the core layer to one platform back end and makes it harder to reuse or test on its own. The core should need no knowledge of the settings file. Until a store is set, records read their defaults and writes are dropped. The program installs the file store at start-up, and the test reset still clears whatever the active back end holds in memory.

Today currentStore() returns gCustomStore if one was set and settings::fileStore() otherwise. resetCachesForTesting() drops every record's cache under gLock and then calls resetFileStateForTesting(). That is why this file includes platform/settings_file.h. The dependency points the wrong way: core should not know about a platform back end. I considered keeping the fallback but injecting it some other way. An inert default is simpler, and it makes "nothing configured" explicit. So I'm adding a constant set of functions that all return false. Create, open and query then fail, so records read their defaults, and delete and set are silently ignored. The header comment for setStore needs to say this, and the program presumably has to call setStore with the file store at start-up. The cli file still includes settings_file.h, which suggests that is where it happens, but I'll check.

For the test reset, StoreFunctions gets an optional forget pointer that defaults to null. The file store fills it with a wrapper around resetFileStateForTesting. I copy the store under gLock, release the lock, and only then call forget if it is non-null, so the back end never runs while gLock is held. A test should check that, with no store set, reads return defaults and writes have no effect. It should also check that a custom store's forget runs on reset, and that a null forget is skipped.